The triangular matrix code has some awkward spots. Building a triangular matrix from a zero-based list of stored values makes callers pass a pointer one place before the start of their array, which C++ does not allow, just to fit a copy routine that expects one-based values. The transpose substitution reads its running sums through two different views of the same buffer. A one-line solve helper adds nothing, and two comments are wrong: one says every operation is written once for both triangles, the other describes a read status as a pair of dimensions. I want these cleaned up with every result unchanged.

Today the packed triangle's `CopyStored` copies elements 1 through size − 1 from `values[1 ..]`, so its input is indexed like the block itself. That suits `CopyFrom` and the `QorPackedMatrix` copy constructor, which pass another block. But the triangular list constructor and `InitializeFromList` hold a zero-based array and pass `values - 1`. Forming that pointer is undefined even though element 0 is never read. Each of those callers also checks `Size() > 1` itself, although the routine already checks `size_ > 1`.

I will make the copy take zero-based values and rename it, since what it does is set the stored elements. The two list callers then pass `values` directly and lose their own guard. Where the source is another block, the callers pass `Block() + 1`. I keep a size guard at those two sites: an order-0 block has only the one slot, and pointing past it gains nothing. The other route, adding a second one-based overload, would keep the odd convention alive, so I am not taking it. Once the new routine exists, any other callers of the old name still need a look.

In `SubstituteColumns`, the sums live in a zeroed `QorBlock`. Each step reads `sums[j]`, then fetches `sums.From(0)` inside the loop and adds to it. Both views probably refer to the same storage, but mixing them obscures the algorithm. I will take `pending` once before the loop and use it for both the read and the updates. `SolveRefused` only forwards to `qor_triangular::OrderDiffers` with `b.Size()`, so the four public solves can call that directly with the same operation names. I will also fix the two comments. The file header should say the shared form applies only where the upper operation is the lower one run backwards. The `ReadStatus` comment should say how a read ended and that `noRoom` has already been reported.

Tests should pin down that nothing changes. A triangular matrix built from a value list, including order 1 and a larger order, must hold the listed values in row order. A copy must match its source under `SameElements`. `Solve` and `TransposeSolve` should give results identical to before on both triangles, and a vector of the wrong size must still be refused and reported under the same operation name.